The file I/O tests cover committing a finished temporary file to a free name, but two promises go unchecked. First, a temporary file being written should have no name in the folder at all, so that a crash leaves nothing behind. Second, nothing tests replacing an existing file. The old contents must stay whole and readable until the new file takes the name in one step, and no extra name may be left afterwards. Both promises should be pinned down so a regression is caught.

The existing test TempFileCommitsOnlyToAFreeName writes data through temp.fd() and calls finish(). It then checks that linkNoReplace refuses the "taken" name with EEXIST, and that a free name receives the file with mode 0640. It never looks at the folder between finish() and the link. If the temporary file used a visible scratch name, the test would still pass, even though a crash at that point would leave that name behind. I want the listing checked right after finish() to be exactly "taken", using the ScratchDir names() helper. I'll also extend the comment above the test so it states this promise.

The replace path needs its own test. Folding it into the no-replace test would mix two commit modes and hide which one failed. The new test writes a "store" file with {1, 2, 3} and creates the temporary file against that path with mode 0600. It writes {4, 5} and, before finish(), asserts two things: the folder still lists only "store", and reading "store" still returns the old bytes. That pins down that the old file stays whole until the swap. After finish() and replace() on the same path, the folder must again list only "store", and its contents must equal the new data.

I'll leave the mode out of the replace test, since the no-replace test already covers modes. The test depends on the temporary file not showing up in a directory listing. If the implementation falls back to a named scratch file on some filesystem, this test would flag it, and that is intended. Whether replace() already behaves this way on every platform still needs a look in the implementation.